The summary page's panel is painted, but a screen reader gets the whole thing only as one accessible description, and the keyboard cannot reach it. A blind user can't tab to the panel or move through it line by line to check the NVR password, the cloud email and password, or the added cameras before finishing. The panel should be focusable, readable line by line with the arrow keys, and expose its lines as rows.

Right now CSummaryTable keeps its raw Values and builds the text in two or three places. The constructor joins the headings and "label: value" strings into an accessible description. headings() rebuilds the heading list. paintEvent presumably lays the same text out using layout constants local to this file. Three copies of one layout will drift apart, and a description gives a screen reader nothing to step through. I want a single model: summary::PanelLines produces, in reading order, each line's kind, text and box in panel coordinates. Painting, accessible rows and headings() all read from that list. I'm moving Values into the summary namespace, keeping CSummaryTable::Values as an alias so callers don't change, and moving the layout constants next to CameraSlotAt.

The widget keeps lines_ and a current_ index. It gets StrongFocus and keyPressEvent, focusInEvent and focusOutEvent overrides. A MoveTo helper clamps the index to the line range, does nothing when the index doesn't change, and otherwise repaints and calls ui::NotifyRowFocus. Rows are exposed through ui::ExposeRows as list items, and passwords read as shown. "NVR" and "kelvaro" become literal names, so among the headings only "Cameras" is translated. The road test has to map "Cameras" through GetLangString. Tests should pin the line order and boxes for each panel variant, as well as Headings(), clamping at both ends, and the currentLine() that results.